The HUD's 640 × 480 overlay size and its row-baseline arithmetic are written out separately in the drawing code and in the layout checker. They can drift apart, and then the checker reports on a layout the HUD does not actually draw. Both should come from one definition.

Today setUpOverlay hard-codes 640 and 480 in glOrtho. drawPage computes each row's baseline inline as posY minus i times stepY, in double and then cast to float. The layout checker repeats that baseline formula in checkBottom and checkGeometry, with a comment saying it matches the drawing pass. It also has its own 640/480 constants and writes those numbers into its messages. The config keys now take their ranges from the overlay size, so there are a third and fourth place where the dimensions matter.

I'll have setUpOverlay use kOverlayWidth and kOverlayHeight, and have drawPage call rowBaseline(settings_, i). That helper has to keep the exact double-then-float arithmetic, so the checker's below-the-bottom verdict matches what is rasterised, including at y exactly 0. The checker uses the same helper and constants. A test should pin rowBaseline to the old expression for fractional steps and confirm the ortho bounds still equal 640 by 480.